The file import lists of the reach index are about to be built during the index's second round rather than by a separate first-round part. Reachable files must then wait until the whole index is built. The All and Production walks should still not run one after the other.

Today step 7 puts the reach index's second-round parts into one `side_by_side` batch. A single "reachable files" task runs in the same batch and calls `reach_files` for `ReachMode::All` and then for `ReachMode::Production`. That works only because `file_imports` is complete after the first round. The reach index rework drops the first-round part that built `file_imports` with `make_adjacency`. Ranges of importers now place the importers' lists in the second round. If the file walks kept running beside that round, they would read lists that are only partly placed.

So I run the second-round parts in their own `side_by_side` call first. Then I run the two modes as separate tasks in a second call, which wins back the parallelism lost by waiting. Each task writes its own field, `files_reachable_all` or `files_reachable_prod`, and only reads `g` and `reach`. I should still check that `reach_files` touches no shared mutable state. The "reach files" timer step still covers both calls. A test should check that both reachable sets match a serial run on a graph with namespace and star re-export imports.